When one site's new rows cannot start right now, the scheduler lets them hold back a waiting retry ("Redownload") row from a different site, even with parallel places free. This happens when the site is already at its per-site limit, or when it has been asked to wait. Other sites' retries should use the free places. The blocked site's rows should resume once that site can start again.

I think the timer's start pass lets new rows go ahead of retry rows. It probably counts, or reserves, new rows from a blocked site as though they will take places. That is how three "slow" rows, which can't start because downloads_per_site is 1 and one is already running, or because site_pace says to wait, end up stopping the "other" retry row. The fix is for the pass to pass over rows whose site cannot start now. Only rows that really start should use up parallel_limit. Simply ranking retries above new rows would be the wrong fix, because new rows from a site that is free should still come first. I still need to look at how the per-site check and the pace check are made during the pass, so that both count the same way.

The test should cover both causes with parallel_limit set to 3. With a per-site limit of 1, the first tick should start slow/1 and other. When slow/1 finishes, the next tick should start slow/2. That shows the blocked rows get their turn back in order. When the site is asked to wait, the first tick should start only other.